File::read and File::readAt each carry their own copy of the same "keep reading until the requested size is filled or end of file" loop, including the EINTR retry and the short-read handling. The two copies differ only in whether they call read or pread at an offset. Any fix or behaviour change to that loop has to be made twice and can easily drift. I want one shared implementation of the fill-the-buffer logic, with no change to what either method returns or how it handles errors.

Today both methods check m_fd < 0 and return -1. They then walk a char pointer forward, tracking `done` bytes, and loop while done < size. On a negative result they retry on EINTR and otherwise return -1. A zero result means end of file and breaks the loop, and the method returns done. The only real difference is the system call. read uses ::read on the current file position. readAt uses ::pread at offset + done, so it needs to know how far into the request it is.

I'll pull the loop into a file-local template in an anonymous namespace that takes a callable doing one system read. The callable gets the destination pointer, the remaining count and the bytes done so far. The third argument exists because pread needs it to compute the offset; read simply ignores it. A template with a lambda keeps the call inlined. It also avoids a std::function or a virtual hook, and lets readAt stay const while capturing this and offset. I considered passing a flag or an optional offset and branching inside the loop, but that mixes two call shapes into one body. The callable keeps the loop clean.

The edge cases have to come out the same. EINTR is still checked through errno right after the callable returns, which works because the lambda returns the raw ssize_t without touching errno. A size of 0 still returns 0. The early m_fd check stays in each caller. A test should pin down full reads, short reads at end of file, and readAt at a non-zero offset spanning several chunks.